The settings end-to-end tests that make the camera answer the viewer's LAN search are flaky. They answer only the first search they hear, but the engine can search more than once and rebuild its list of LAN cameras each time. The camera should end up reliably found with the suite's chosen answer.

In SetUp, SettingsLooks runs its own copy of the search dance. It calls link::AutoSearchRequest, takes the searches heard within 3s, answers only searches.front() from 127.0.0.2 with lanAnswer_, and waits until any type-16 report appears. The engine also searches at startup, sends each search more than once, and starts its camera list afresh with each search. So a later search can wipe the camera, and the first report seen may predate the answer that counts. The rig's FindCameraOnTheLan has the same weakness and always sends an empty LanAnswer.

I'd rather fix this once in the rig than patch each fixture. FindCameraOnTheLan will take an answer with a default, answer every search heard while pumping, and finish only when all of these hold: a search was heard, a type-16 report came after the last answer, that last report carries the camera's ID digits, and no search has come for 500ms. The 15s limit covers repeats. SettingsLooks then calls it with lanAnswer_. Any test relying on the old path should still check that the final report names the camera and that it fails clearly if no search is heard.